Socket transfers (reading lines, sending, capturing to a file or string) are slow under Wine. The loops pump the UI message queue after every receive or send, and each pump costs about as much as the socket call. Throughput should improve while the UI stays responsive and cancel still works.

Today ReadLn, SendFile, CaptureFile and CaptureString call PumpMessages after every socket call, even when data is arriving back to back. Under Wine each pump polls the display connection, so on a fast stream half the time goes to pumping rather than transferring. I want to skip the pump only when data flowed and too little time has passed, which I set at 10 ms. A UI does fine on about a hundred pumps a second. When the call returns nothing (n not greater than zero) I still pump every time, so the would-block path and stalls behave as before.

A fixed "every N chunks" counter is the obvious alternative, but it depends on chunk size and speed, so a time bound is more predictable. PumpMessages itself records LastPump with GetTickCount64, which means any other pump also resets the interval. Canceled is only set from the message loop, so a cancel may now take up to that interval to be noticed. Tests should check that a steady stream pumps no more than the interval allows, that a zero-byte or failed call pumps at once, and that cancel still breaks out.